The reader drops processing instructions. After parsing there is no way to get the contents of something like a stylesheet instruction back out of the tree, so callers who depend on them have to scan the raw buffer themselves. Callers need to look up every processing instruction with a given target, in document order, through the public interface. The xml declaration must not count as one.

The header today gives a node two ownership flags, EZXML_NAMEM for a name the reader allocated and EZXML_TXTM for allocated text. I want the flags to show the rule I am adopting: names always point into the buffer, so EZXML_NAMEM goes. EZXML_TXTM stays for text that did not fit where it was read. A new EZXML_ATTRM marks a node with at least one reader-allocated attribute value, so freeing knows which values to release. The new lookup is ezxml_pi(xml, target). It returns a null-terminated list of instruction contents in document order, owned by the tree, and an empty list rather than null when none match. That lets callers loop without a null check. The xml declaration only sets the standalone flag and must never appear in the list.

The header does not hold the storage for the collected instructions, so that must live in the implementation. Probably it goes on the root-level document structure, keyed by target, and ezxml_free has to release it along with everything else. I still need to check every place that tests EZXML_NAMEM in the source and remove it. Tests should pin down several things: several instructions with the same target come back in order, an unknown target gives an empty list, the declaration is excluded, and calling through an inner node reaches the same document data. They should also cover an instruction with no content.